Several of the C++ test files, including the JSON text parser tests, no longer match the project's clang-format style. They have over-long lines, trailing comments padded by hand to uneven columns, adjacent string literals crammed onto one line, and, in the regex tests, an include out of sorted order. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in formatting noise, and any format check fails. I want these test files brought into line with the formatter's output. No test should change what it checks.

The parser tests are correct but were written without the formatter. Some loops put their whole body on the header line, such as the one that builds `text` from shuffled keys, and it runs past the column limit. Calls like `parse_json_text(...)` on a long raw string and the `EXPECT_EQ` checks on `write_compact` and `as_string` do too. The trailing comments in the invalid-UTF-8 rejection table and in the `Special` struct are lined up by hand with uneven padding. The `specials` initializer and the `as_written` vector are packed without regard to the limit. The sibling tests for `Value`, the HTTP header lowering, and the regex matcher have the same drift. In the regex tests, `test_support.h` sits after the `util/` headers instead of in sorted place.

I would rather run clang-format with the project's existing configuration over these files than fix lines by hand. Hand edits would only approximate the rules, and the next formatter run would churn them again. I also don't want to fence these tables with format-off markers. They aren't special enough for that, and the markers would hide future drift.

The output I have to look at most carefully is how the formatter treats adjacent string literals. It puts each piece of a concatenation on its own line. That gives shapes like `"\xFF"` and `"a"` on separate lines inside `search_outcome`, or the `base` document in the truncation test spread over three lines. These look odd, but I must keep them split and must not merge them into one literal. A hex escape swallows any hex digits that follow it, so `"\xFF" "A..."` or `"stra\xC3\x9F" "e"` would change their bytes if joined. The same does not hold where the expected output of the escaped-keys case is broken after `[1],`, since the next piece resumes with `\"`, not a hex digit. Concatenation gives exactly the same bytes, so the expected text is unchanged.

Raw strings are another edge. The long `R"(...)"` literal in the escaped-keys case cannot be broken by the formatter and stays over-long. That is fine. The multi-line raw string in `DocumentsHandOutIndependentValues` only gets its opening moved to a fresh line after `text =`. Its continuation line is inside the literal, so its leading whitespace is part of the JSON and must not be touched. Whitespace between JSON tokens doesn't affect the parse, but I still want the literal left byte for byte.

Comment alignment changes, such as "overlong '/'", "encoded surrogate", the Kelvin sign notes and the backreference notes, only move whitespace. Wrapped `for` bodies without braces stay single statements under the loop, so the loops run the same. The reordered include in the regex tests needs a quick look to confirm that `test_support.h` doesn't depend on anything the `util/` headers declare first. It probably doesn't, given that the formatter's sorting is expected to be safe in this project.

No new test is needed, because nothing's behavior should move. What has to hold is that every touched test compiles and passes exactly as before, with the same case counts and the same messages. Running the formatter again over these files should then produce no edits. I'll check that round trip on each file to confirm the work is done, including the `Value` and HTTP header tests.